Every fuzz harness repeats the same setup by hand. Each one sets the base directory to "C:\game\" once and then writes the fuzz input into the headless in-memory filesystem under a hard-coded "/game/..." path. The harnesses should share one way to do this, so the paths cannot drift apart and new harnesses stay short.

Right now each harness does two things. It runs a static lambda once, guarded by a `ready` flag, that calls SetBaseDirectory("C:\\game\\"). Then it calls platform::headless::PutFile with a "/game/"-prefixed path and a vector copied from the fuzz buffer. The code under test then reads the file by its bare name, such as "s.dat" or "map.txt". So every harness has to keep the Windows-style base directory and the "/game" mount prefix in agreement by hand, and that is the same duplication three times over.

I want one shared helper in a common header. It takes the bare game-relative name plus the raw data and size, and it does the one-time base-directory setup and the prefixed PutFile internally. A shared init function that every harness calls would leave the path-prefix coupling in place, so I prefer the single helper. Each harness then includes only that header, not file_path.h or the headless filesystem header. Other harnesses that still use the old pattern probably need the same switch, so I should look for them. The existing traps already check the important part: a bare-name Read or Load still finds the file the helper wrote.